Tile-neighbour and rank-window reads are done several ways in the tenpai tile code: ad hoc t ± k through the plain per-tile reader, a suit-bounded rank reader, and a hand-written counts loop. One shared way to read nearby tiles is wanted, one that never crosses a suit or honour boundary, so these checks stay consistent.

Today at() reads a per-tile array at any code and returns 0 for anything that is no tile code. Callers lean on that to read neighbours: dora_beside, aka_beside, dora_side_exception and the 4/6 partner check in ai_tenpai_safety pass t - 1, t + 1 or t ± 3 straight in. Meanwhile at_rank, with counts_read on top of it, does the same job bounded by rank 1-9 for pattern scans like double_kanchan_held. That is two rules for one question, and the t ± k form only works because of which codes is_tile_code rejects. I move every neighbour read onto hai_near from ai/base/count_window.h, write the kanchan pattern as a window, drop at_rank, and narrow the at() comment to reads at t itself.

Edge cases are a 1 or 9 read across its suit edge, a red dragon's neighbour, and the empty slot 0; each must still read 0. Tests should pin dora and aka beside terminals, the 4→1 and 6→9 anpai partner, and the double-kanchan match. While here I turn two ternary explanation calls into if/else and add a test that pins both flush lines, including the silent mode.